The update check reads its paths, the update folder and the CA file, from shared globals that the database connection step fills in as a side effect. This makes the check depend on connection order, and it is hard to test. The update check should instead receive the paths worked out from the ini files directly.

Right now ConectarBanco calls DefinirCaminhosAtualizacao before it opens the database. The comment there says this is so a failed open does not leave the check without paths. That call fills globals such as sPastaUpdate and sArquivoCA, and the update code reads them later from NaPastaUpdate, BaixarAtualizador and AvisarArquivoFaltando. So whether VerificarAtualizacao has correct paths in FormCreate depends on ConectarBanco having run first. I want DefinirCaminhosAtualizacao to return a value built from it_sLocaIniServidor and the local ini. A const member on TfrmPrincipal will build it, and FormCreate will pass it as a new argument to VerificarAtualizacao.

This also lets ConectarBanco become a plain open. The header only needs a forward declaration of the struct, and this file includes the new header.

The update scenario test has to pass the model's paths the same way. The test should pin that the update folder and CA file used by the check come from the ini the start-up last read, even when the database open fails. I still need to check that no other caller reads the old globals.